When a row layout (such as a sort) separates the rows of a merged block, the block breaks up, but only the base cell keeps the text and the other rows go empty. Each row that was in the block should keep the block's value.

Today DissolveSeparatedBlocks takes blocks whose rows no longer sit one after another under NewRealOf and turns their cells into plain cells. The base keeps the block's text and every other cell is cleared. Clearing does stop a covered cell from showing a stale text it held before the merge, but it throws away data. After a sort, those rows now stand apart, and they read as blank even though the merge showed them carrying that value.

What I want is for every dissolved cell to get the block's text. That still replaces any old hidden text, and each row keeps its value. I could keep only the base and leave the rest blank, or restore whatever each covered cell held before, but neither matches what the user saw. The comment on DissolveSeparatedBlocks needs to describe the new behaviour, and the body must copy the base text into every cell of the block. A test should sort rows so that a tall block splits apart, then check that every former row shows the block's text and none shows its pre-merge text. Blocks that stay together must remain merged.